When the door writes to the caller over standard input/output, it can change a status flag on a description it shares with the host or the sysop's shell. If the door is killed mid-write, the flag stays changed, and the host's own reads and writes break afterwards. The farewell a console signal sends should also neither hang nor be cut short by SIGPIPE. Whatever the host hands the door should come back with its flags, offset and append mode unchanged.

Today the send path probably makes the shared output description non-blocking for each write and switches it back afterwards. The existing stalled-output test checks that O_NONBLOCK is clear once the send fails. That covers the normal path but not a signal arriving mid-write. The console signal handler also writes its farewell straight to STDOUT_FILENO, which can block or raise SIGPIPE. I want the channel to decide once, at open and at adopt, how its output reaches the caller, and to record that on the port as a descriptor and a kind. For a writable pipe or terminal I give the door a description of its own through /proc, non-blocking for good, close-on-exec and closed with the channel. A socket needs no flag, because each send can be told not to wait and not to raise SIGPIPE. A regular file never holds a write back, and opening it again would lose the host's offset and O_APPEND. Anything else, including a read-only end and a pipe that cannot be reopened, keeps the shared description and switches it only during the write. The descriptor and its earlier flags go into sig_atomic_t variables, so that the restore function can put the flags back from a handler. A new handler-only send uses the same output. A test should cover each kind: the kind chosen, the same inode, O_NONBLOCK and FD_CLOEXEC on the private description, the host's flags unchanged, and the file's offset at 9.